Today, callers of audio file operations such as starting to decode, validating, or writing tags get back only a bare success flag. To learn why something failed, they must then ask the object for its last error, and often they substitute a fallback message when that comes back empty. These operations should report their failure reason directly, so every caller states the real cause consistently and nobody has to reach back into shared object state.

In the conversion pipeline, `BeginReading` calls `m_reader->BeginDecoding()`. On failure it reads `GetError()` and falls back to "cannot read the audio" when that is empty. `VerifyOutput` calls `IsValid()` and then concatenates `GetError()`. `CConvertToWAV::FinishWriter` does the same after `WriteTags()`. The reason lives on the object as mutable state, separate from the result that signals the failure. It may be empty, and some callers paper over that with their own default text. The normalizer even has a `DecodeError` helper that exists only for this. I plan to have `BeginDecoding`, `WriteTags`, and a new `Validate` return a `Status` that tests false on failure and carries `Reason()`. Callers bind it in an if-initializer and throw `CFileException` with that reason. The fallback text then no longer lives in each caller. The status itself should probably always carry a non-empty reason, and I still need to check that every implementation supplies one.

Other callers move the same way: the encoder and retag tools, the normalizer (`PeakScanner::Init` and `SetFile` return `Status` too), and the tests. Tests should assert success through a helper that prints the reason. They should also pin exact reasons, for example that `WriteTags` on a read-only file reports "the file is read-only", and that a damaged file's failed `BeginDecoding` has a non-empty reason.